Windows ask for Japanese Windows faces such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" by name. Where those fonts are not installed, the text falls back to whatever the system picks. Every window should end up with a proper matching face, and the high-score tests should keep checking that the labels use it.

Today frmHiScore::CreateLabels, frmMain's LabelFont and frmNet's NameFont, log font and menu font all build a bare QFont from the family string. On machines without those faces, that leaves the fallback to the platform. I am routing every such construction through one shared WindowFont helper instead of patching each window, so the substitution rules live in one place. Each caller still sets its own point size afterwards, and LabelFont and NameFont also set their boldness, so sizes and weights should not shift. I still need to check other windows for the same literal-name pattern.

The hi-score test asserts that l->font().family() equals the literal name. Once the helper may adjust the requested family, that test becomes fragile. It should compare what the fonts actually resolve to. So I compare QFontInfo of the label font with QFontInfo of a plain QFont with that name. That should probably hold on both Windows and non-Windows hosts, as long as the helper's choice agrees with Qt's resolution. The PlainText check stays as it is.